Releasing a handle while the host is still using it is not reliable today. If one thread calls Kelvox_Release while others are inside calls on the same handle, the session can be freed while those calls are still running. A release made from inside a call on its own handle, for example from a window procedure run by a modal loop, has the same problem. The release should work like this. New calls fail at once. Calls already running finish against a live session. Exactly one release succeeds. A release from within a call must not block on that call.

Today the handles live in a ring of CSDKDATA records, reached through SdkChain(). Kelvox_Release calls TakeSession, deletes the Session straight away and then removes the handle. CallFrame gets a raw Session* from SessionOf and runs the operation on it. Nothing ties the session's lifetime to the calls that are using it. So a release on another thread can delete the session under a running operation. A release made inside an operation deletes the session that operation is still using.

The fix I want is shared ownership plus a count of calls in progress. The table will hold a shared LiveSession. CallFrame will Enter the handle to get that shared pointer and Leave when the operation returns. Remove takes the entry out of the table, so any call that starts after it fails at once. Retire then waits, with a bound, for running calls to finish before it saves, closes and frees the session. I set kReleaseWait to 5000 ms, longer than a snapshot's frame wait, so calls that end normally are waited out before the host can unload the library. The obvious alternative is to hold the table mutex or a per-session lock for the whole call. That would serialize every call on a handle, and it would deadlock a release made from inside a call. Re-entrancy is exactly the case I have to support, so a plain lock is out. When the release comes from inside a call, that call's own count must not be waited for. The shared pointer it holds keeps the session alive until it returns.

Since the container is now specific to handles, I am replacing the generic CTRing<CSDKDATA> with a non-template HandleTable whose element is HandleRecord. The node field changes from data to record. The ring tests in this file only need those renames: the Ring alias, the record type in Add calls, and n->record.handle in Forward, Backward and the head checks. The expectations themselves stay as they are and must keep passing. Those expectations are:
- a new record becomes the head, just before the old head;
- Lookup moves the head to the record it finds;
- a miss walks the whole ring and stops on the record before the start;
- a miss in a ring of one stays put;
- RemoveHead relinks the neighbours and advances, returns 0 when the ring is empty, and the ring is usable again after being emptied.

The records are still built as HandleRecord{h, nullptr}, so the second member must still accept nullptr. I still need to check that the search and unlink behaviour carries over unchanged.

Other callers need to move with this. Kelvox_Initialize will insert a shared LiveSession through Handles().Insert. The lifecycle and storm tests will read the table through Handles(), lock() and count()/Contains(). Any other user of SdkChain, SessionOf, TakeSession, AddSession or RemoveHandle probably needs a look too.

There are several edge cases to pin down. Two threads releasing together must give exactly one 1 and one 0. A call that begins after a release has returned must give the failure value: -1 from GetColorMode, 0 from SetWaitTime, 0 from GetLastError. A release from inside a call must return 1 quickly. Inside that call, GetLastError on the handle must already give 0, while the running operation can still record and pop its own error. After all that, a second Release must give 0. When a preview thread is running, the release also has to stop it.

For tests, I will keep this file's ring tests as the check that the renamed table walks and relinks exactly as before. I will add a lifecycle test for release from inside CallFrame that checks both the timing and the error isolation. I will also add a storm test that races callers against two releasers over many rounds, with and without a simulated camera for preview.